The "書き込み後に照合" (verify after programming) checkbox sits in the right-hand button column, squeezed just under the "ROMとバッファを照合" button, where it reads like part of that column. It should move to the page's top-left area so the option is easy to find and does not crowd or overlap neighbouring controls.

In `CreateControls`, `Button13` is placed at 480,80 with size 145×22, so it ends at y 102. `m_verifyAfterProgramming` is then placed at 480,104 with width 145, only two pixels below it. The option changes how programming behaves, but it sits in the column of action buttons and looks like a stray item there. I also need to check what else occupies that column below y 104, because the checkbox may collide with it. My plan is to place it at 16,72 with size 138×20, on the left side of the page. I still need to look at what surrounds that spot, including where `RadioGroup1` and the other left-hand widgets start, to be sure nothing overlaps there.

I am keeping the absolute `Place` call rather than moving this one widget into a layout. The whole page uses fixed coordinates, and a single layout-managed widget would clash with that approach. The width of 138 has to fit the Japanese label without clipping. The object name `VerifyAfterProgrammingCheckBox` stays as it is, so anything that looks the widget up by that name keeps working. A test could pin down that the checkbox's geometry does not intersect any sibling widget on the page.